When the album tool shows progress on a terminal, the line just stops at the last page and picture. Nothing says the job finished, how much went out or where it went. It should end on a summary line: pages, pictures, destination, and the file size when a file was written. When TERM=dumb or NO_COLOR is set, the progress should come out as plain text with no escape sequences, so simple terminals and logs stay readable.

Today the progress test runs the tool with standard error on a terminal and checks only that the carriage-return line holds "page 1 of 1, picture 4 of 4" and a single newline. The run path hands PrintPages its steps and then calls progress.finish(), so nothing reports the outcome. The plan is to call a summary on the progress object only when the status is ExitDone and nothing stopped the run. That call gets the page count from the range, the pictures done, a destination (printer name, standard output, or the native path), and a size. The size is -1 unless the output is a regular file, so a FIFO or device gets no bogus figure. The --quiet help text changes to describe the summary and the plain-text mode.

For the test I need to run the child with extra variables, but the harness always uses the fixed sandbox environment. Rather than write a one-off helper, I'm adding an environment list of NAME=VALUE strings to the existing Child options. run merges it into the sandbox environment, splitting each entry at its first '='. That keeps ordinary runs unchanged and lets any later test pass variables.

The test should pin down the exact summary, "Done: 1 page, 4 pictures, shown.pdf (N kB)", with N taken from the file's real size in whole kB. In the normal case it must be followed by the erase-to-end-of-line sequence and "\r\n". Under TERM=dumb and under NO_COLOR=1 it must still exit 0 and contain the same summary, and the output must have no ESC byte at all. The quiet run staying silent keeps its old check.